The refusal messages and the helpers that build a transform and a sizes vector live privately in the plate-field error test. Other field plug-ins now read the grid and the rule the same way, so their tests need the same texts and builders. Copying them into each test would let the copies drift apart. I want one shared copy. I also want a way to build a transform whose bottom-right element is not 1.

The plate-field error test defines several things itself: `transform`, `sizes3`, and the constants `badKind`, `abscissas`, `sizeRange`, `noPoint` and `modeKind`. The grid checks are moving out of that plug-in into `MexArguments::readGrid`, and the rule parsing into `readRule`. That means every field plug-in built on them raises the same texts, including "The given grid must have at most 2147483647 data points". So these messages belong beside `plugin()` and `assertionText` in the shared test header. Messages that only the plate plug-in uses stay in its own test: `usage`, `orderRange`, `orderBelowOne` and `modeText`. Because the header is included by several test files, the functions I put there must be `inline` to avoid duplicate definitions. I also add a `tooManyPoints` constant so the int-range point limit can be asserted by name.

For `transform` I add a trailing `t44` parameter that defaults to 1.0. Existing calls keep their meaning, and a test can still build a transform whose element (4,4) is something else. The plate test then has to drop its local copies, or the names will clash with the shared ones. Its expectations should stay the same. A new test could pin the point limit: for example 2048 × 1024 × 1024 sizes should give the `tooManyPoints` refusal. It should also check that sizes whose product fits still pass.